The cached Lab table for the colour-transfer grid is stored as interleaved L', a', b' triples. The row transfer cannot read a row directly in that form, so it copies every cell into per-channel arrays before its vector loops run. The table should be laid out so that a row can be read in place, without that per-cell copy.

Today the GridLabTable constructor walks i, j, k and writes each rgbToLab result as three consecutive floats through a running `out` pointer. Entry (i, j, k) therefore sits at float ((i*n + j)*n + k)*3. transferRow works channel-by-channel over k, so with the interleaved table it has to gather `labRow[k*3 + c]` into `row.original` for every cell. That strided copy exists only because the two layouts disagree. I want each (i, j) row to hold three contiguous planes of n values (L', a', b'), so transferRow can simply point at labRow, labRow + n and labRow + 2n.

The row start stays at (i*n + j)*3*n, the same offset as before. Only the layout inside the row changes, to row[k], row[n + k] and row[2n + k]. I compute the row start from i and j with size_t, so the product cannot overflow int, instead of keeping the running pointer. The header comment for gridLabValues has to describe the new layout, and transferRow has to switch to plane pointers.

A test should check that for a sample of (i, j, k), gridLabValues(kCachedGridSize) holds at each plane offset the same values rgbToLab gives for that grid colour. It should also check that the transfer results match the uncached path.